The AVX-512 batch kernel set has no fused path for synthesizing a suppressed detail band and then running the shifted low-pass analysis. The 2·half samples therefore go through a buffer between the two calls. The set should produce the same analysis output directly, with no intermediate storage, so that this step of the pipeline saves the memory traffic.

Today the AVX-512 file has D4SynthesizeSuppressedAvx512. It builds per-coefficient keep masks with SuppressionMasks and feeds masked detail loads into the synthesis. It also has D4SynthesizeLowShiftedThenAnalyzeAvx512, which fuses a different pair of steps. The BatchKernelSet is gaining a D4SynthesizeSuppressedThenAnalyzeLowShifted slot, and a null slot means the caller falls back to buffering. I want the AVX-512 set to fill that slot. Since SynthesizeThenAnalyzeLowShiftedAsSse already takes a detailAt callback, I can reuse the same mask setup as the unfused suppressed synthesis: an aligned kMaskEntries array, keepOf offset by kMaskMargin, and _mm512_maskz_loadu_ps on d + j*16. Writing a separate fused loop would duplicate the arithmetic and risk changing rounding.

The entry has to go last in kAvx512BatchKernels, after D4SynthesizeLowShiftedThenAnalyzeAvx512, to match the order of the struct fields. The other sets probably need a look too, to decide whether they leave the slot null. The contract is half a multiple of 4, from 8 to 512. Only destination[0 .. half) lane rows get written. A test should compare bit-for-bit against the two buffered calls for every count and band, allow NaN to match NaN, use partial batches, check that the input stays untouched, and check that no guard past the output is damaged.